The picture-file scanning tests need a QR code image whose light modules are transparent, to check that such PNGs are read correctly. Today the segno route always fills light modules with white, so no such file can be made. Asking for a file named *-transparent.png should produce one with no light colour.

MakeOutsideCode, for segno, runs a short Python script. The script reads the bytes, builds the code at error level L and the requested version, and saves it to sys.argv[2] with the requested scale and a border of 4. segno picks the output format from the file's extension, so .svg and .svgz already come out right. What is missing is a PNG whose light modules are transparent. I don't want to add a parameter to the C++ signature, because every caller would need to change. Instead the script checks the output name: if sys.argv[2] ends with "-transparent.png" it passes light=None, otherwise it passes '#fff'. Passing white explicitly leaves ordinary outputs unchanged.

The header comment needs to mention the .svg/.svgz outputs and the transparent naming rule. The test should write code.svg, code.svgz and code-transparent.png through segno, read each one back, and check that it decodes to exactly the original bytes.